When two clients each run START TRANSACTION and then write, one of them often fails at once with "database is locked", however long the busy timeout is. Concurrent writers should wait for each other and run one after the other, within the busy timeout, rather than fail. Readers should not be slowed down.

Right now PrepareNext turns "START TRANSACTION" into a plain BEGIN, which is deferred. Each transaction takes a read snapshot first and only asks for the write lock at its first write. If two clients do this at the same time, one commits first. The other's snapshot is then stale, and SQLite cannot upgrade it to a write lock. It returns busy at once, and waiting does not help, so the busy timeout never gets a chance. Retrying the single statement cannot recover either; the whole transaction is already lost.

The fix is to prepare "BEGIN IMMEDIATE" instead. The write lock is taken at the start, so the second writer blocks in BEGIN and waits up to the busy timeout like any other statement. The cost is that read-only transactions also take the write lock. Readers outside transactions are still fine, because the database runs in WAL mode; I should confirm that WAL is really turned on where the database is opened. The option help text and the new --busy-timeout option should describe this behaviour. A test should start two transactions concurrently, have each write, and check that both commit: the second one waits instead of failing with 4005.